deal-under only deals interactively: it asks for the number of cards and trials. I want to run it as `deal-under M N`, dealing M cards N times and writing one deck per line, so it can be scripted. Bad operands should be refused with GNU-style messages.

Today the command line keeps only the first non-option argument and refuses it as an extra operand. The texts header has refusal words for an unrecognized option, an invalid short option, an extra operand, and bad arguments to --period. It has nothing for a missing operand, a card count out of range, or a trial count out of range. I'll add those three RefusalWords beside the others. The card message names the range 1 to 100000, which matches DeckCapacity; the static_assert already ties it there. The trial message names 0 to 2147483647, since N may be zero and then only the starting deck is written. The cycles no longer need cycleFirstPosition, because their lines go through the plain-card writer. So I'll drop that declaration here and its definition in the texts source.

The operand reading reuses the deck-size reader, generalized into a count with bounds. It accumulates in 64 bits so INT32_MAX can't overflow. The cases to test are: one operand, which is refused as a missing operand after it; a third operand, which is refused as extra; any operand given with --period or --cycles; "+5" accepted; "0" cards refused; 100001 cards refused; 2147483648 trials refused; and 0 trials accepted. The help text gains the "or:" usage line.